The end-to-end support header has grown into a grab bag that every end-to-end test includes just to reach a few helpers. It also holds near-duplicate names for the same things: TestBinDir next to TestProgramDir, BoxText next to MessageBoxText. On top of that, the Sandrel backup tests wrap FolderEntries in a local Names alias that adds nothing. I want the Sandrel tests to depend only on the focused support headers they actually use, and to call the one canonical name for each helper. That keeps each test's dependencies visible and lets the catch-all header go away.

Today this Sandrel backup test file includes the single catch-all end-to-end support header. It relies on that header for a spread of helpers: WaitFor, FolderEntries, ReadFileText, FileExists, TestBinDir and BoxText. It also defines a one-line Names function that just forwards to FolderEntries, and calls Names everywhere it lists a folder: the Remark and Notice day folders, the Backup root, the Listing set builder and the KeptAside counter.

The support code is being split into narrower headers, and the catch-all is going away. The window and process helpers, including WaitFor and ProgramDir, now live under a windows-and-processes header. File helpers sit in a test-files header, and message box reading is in a dialogs header. The moved implementation already uses TestProgramDir where it used to use TestBinDir. Other end-to-end files are switching BoxText to MessageBoxText. So the duplicate names are being dropped, and this file has to follow or it stops compiling.

I'll replace the single include with the specific ones. That means the dialogs header for MessageBoxText, the test-files header for FolderEntries, ReadFileText and FileExists, and the windows-and-processes header for WaitFor and the process helpers. I also include the platform handles header directly. The support code now wraps the tool-help snapshot in FileHandle rather than a test-only snapshot handle, so handle types probably come from platform rather than the old test handles. If this file uses a scoped handle for the Sandrel process, it should name its own dependency and not get it transitively. I'll check which handle types the file uses before settling the include list.

Rather than keeping the Names alias, I'm deleting it and calling FolderEntries directly. The alias hid nothing: same signature, same behaviour. Leaving it would keep exactly the kind of second name this cleanup is removing. One call site, the memo file count in the killed-restore test, becomes longer with the real name. It stays a single expression but may want rewrapping.

The copy of Sandrel.exe in the Backup fixture constructor keeps its relative path, the parent of the test program dir and then companions\out. Only the base function changes to TestProgramDir. This assumes TestProgramDir returns the same directory TestBinDir did. The old ProgramDir constructor already mixed the two, taking Vellumo.exe from under the parent of TestProgramDir and Sandrel.exe from the support folder under TestBinDir, which suggests they agree. The message box check in the window test switches to MessageBoxText with the same find-the-Remark-path assertion and failure message.

No behaviour is meant to change, so the existing tests are the check. The auto-backup listings must still come out as the two dated memos, then one. The Backup root must hold only today's folder. Retention must keep 31 entries, 30 dated plus notes, and drop the two oldest planted dates. The backup-now box must still mention the Remark path, and kept-aside counting must still work after a killed restore. If any of these fail after the rename, it points at an include or a helper-equivalence assumption rather than at Sandrel itself.